The data table for the HTTP refusal tests has grown long and repeats coverage. It includes rows for a bare non-object payload, a "1.0" jsonrpc version and a proof request for an unknown receipt. The table should keep only the cases that add something, so it stays short and easy to read without losing any refusal path the suite still needs to pin down.

Each row in the refusal table states an HTTP status, a JSON-RPC error code and the exact message text. Parse error uses -32700 and Invalid Request uses -32600 at status 400. Tool-level failures such as the scope line-break check come back at status 200 with code 0. The rows "not an object", "jsonrpc 1.0" and "proof of nothing" each add a fixed message string, and the test has to be kept in step with any change to that wording. I plan to drop those three rows. The bad-JSON, missing-method, oversized-batch and scope rows stay, so every status and code combination still has at least one row.

Before I remove them, I still need to check that the envelope checks (message must be an object, jsonrpc must be "2.0") and the unknown-receipt reply to proof are covered in other tests. The later mcpRefusals slot is probably one of those places. If any of them is not covered, it needs a home elsewhere rather than being lost. At the same time I am tidying the scripted HTTP server's request parsing, and that work should not change how the remaining rows behave.